Nothing checks that a bit changed by error correction gets marked on the right module of the symbol. A wrong mark here is easy to miss: an off-by-one, swapped rows and columns, or mapping-matrix coordinates used where symbol coordinates belong. I want a check that one corrected bit produces exactly one cross, centred on its data module in the image.

DrawErrorBitmap compares read and corrected codewords at the given indices, returns a count and crosses the bits that differ. The placement tables work on the mapping matrix. That matrix is the symbol minus its finder and clock border, so a mapping position must shift by one module in each direction before it becomes a data module and then a pixel centre. Setup follows the geometry test. CalcCWinfo runs with rows and cols at the full symbol size of 12, then both drop to 10 before ecc200 builds the placement. In a 12 × 12 symbol, bit 8 of codeword 4 (index 3) sits at mapping position (1, 7), which is data module (2, 8).

The test reads 0x00 but corrects to 0x01, so only that one bit differs and the call should return 1. Since the existing test shows a single cross is thirteen pixels, the drawing should be exactly one cross. Its first pixel should land at (50 + 10·2, 60 + 10·8). The row and column differ, and so do the two origin offsets, so a transposition or a missed border shift would fail. The fixture may have no bitmap, so clamp_to_image and XoutBit2 need to return early when image is null rather than dereference it.